The code-point conversion here has its own hand-rolled UTF-8 decoder that treats any byte as a valid lead and blindly trusts the bytes after it. Stray continuation bytes, broken sequences and a cut-off final character are misread or silently dropped. Malformed input should decode the same way as everywhere else in the library, browser-style. Encoding should also share one implementation rather than a private copy.

Today `code_points` sizes each sequence from the lead byte alone. Anything below 0x80 is one byte, anything below 0xE0 is two, below 0xF0 three, otherwise four. A lone continuation byte in 0x80–0xBF is therefore taken as a two-byte lead and swallows the next byte. Following bytes are masked with 0x3F without checking that they really are continuation bytes. If a sequence would run past the end, the loop breaks and the tail is lost. The library already has `decode_utf8`, which consumes at least one byte and decodes as browsers do, so I'll call it in the loop and advance `i` by what it returns. That fixes the errors and means the loop always makes progress.

`to_utf8` is correct but duplicates encoding logic. I'll move it into a shared append function next to `decode_utf8`, declare it in the header as taking scalar values only, and have `to_utf8` call it for each character. Its output should stay the same. Tests should pin down a truncated final sequence, a stray continuation byte, a bad continuation byte mid-sequence, and a round trip through both functions for 1- to 4-byte characters.